Building the file list can take a while on a large folder, yet the load cannot be stopped. If it is stopped partway, the list the user had before should stay exactly as it was: the same files and columns, the same count, no messages, the same reload folder, and the Go button still usable. A load that is not cancelled should replace the list as before.

Today LoadFileList takes the entries, a chosen folder and a count of unlisted files. It asserts that the caller has already emptied the list, builds a LoadPlan, records the folders and reports the outcome. Because the caller clears the list first, a load that stops halfway would leave nothing behind. I am moving the planning into a busy runner so the user can cancel it. ShowLoadPlan then returns at once on kCancelled and clears the list only when a real plan arrives. The chosen-folder path gets its own LoadChosenFolder, so the extra arguments go away. Because the files of a chosen folder now each record the same folder, recording also has to skip a folder that repeats right after itself.

The test should load folder "a", note the listed paths, the name column and the file count, then make the runner's cancelAt always return true. It should then try LoadFileList on "b" and also OpenChosenFolder on "b". Afterwards the list, the names and the count must be unchanged, there must be no message, ReloadFolder must still be "a" and btGo must stay enabled. Finally, clearing cancelAt and loading "b" again must show only b/x.txt and make "b" the CurrentFolder. That shows the cancel hook was what blocked the first load, not something about the folder.